Finding the children of a process in the test helpers means scanning every entry under /proc and parsing each stat file. That is slow, and it races with processes that exit mid-scan. Tests need the children of one known process without walking the whole process table.

ChildrenOf today goes through every numeric directory in /proc. It reads each one's stat file, finds the last ") ", and parses the parent pid four characters further on. That touches every process on the machine. A process can also exit between listing and reading, so the stat read can fail or parse badly. Worse, the field offset assumes the single-character state always sits right after ") ", which is fragile.

Linux already keeps this per task in /proc/<pid>/task/<tid>/children, a space-separated list of child pids. I'll iterate the parent's task directory and stream each file's pids with an istringstream, so I need to include sstream. I go through every task, not just the thread-group leader, because children forked by other threads are listed under the thread that forked them. That file needs a kernel built with CONFIG_PROC_CHILDREN, which is probably fine here but worth checking. A test should confirm that spawned children show up and that exited ones drop out.